The server's connection limits are too blunt. One peer address can take every connection slot. Once the total is reached, newcomers are refused even when the existing connections sit idle. A client that sends calls but never reads its replies makes the server keep reading and queueing answers for it.

I want several things. Each peer gets a bounded share of connections. When the total is reached, the oldest idle connection makes room for a newcomer, but connections holding monitors never do. A caller whose queued replies pass a configured bound is no longer read from, and it is closed if nothing gets through within the write time-out.

The existing test, ConnectionsAreBounded, opens six connections from one address, each kept busy with a COUNTER monitor. It checks that a seventh is refused, that connectionsRefused is 1, and that closing one brings openConnections back to five. That is the only shape the limit has today: a single total. Nothing stops one peer from holding every slot, and idle connections block newcomers just as much as busy ones do. With maxConnections at 6, one careless client can lock everyone else out until the idle time-out fires.

To test sharing per peer I need connections that come from different addresses. The shared fixture's Connect goes through ZeftConnect, which always comes from 127.0.0.1. I'll give it a `from` argument. It will create a socket, bind it to that loopback source address and connect to 127.0.0.1 on port_. Binding other 127.x addresses works on loopback on Linux, which is enough here. WaitingCallsMonitorsAndContractsAreBounded already holds several connections from 127.0.0.1. With a per-peer cap of 4 in the fixture, its final monitor connection probably hits the new share limit before it reaches the monitor bound. That test is about ServerBusy on monitors, so I move that one connection to 127.0.0.2.

The fixture sets limits before registration, and some tests need other values. I'll add a Reregister helper. It applies limits_ through ZeftSetServerLimits, registers again with offset 12 and picks up the new port. This relies on re-registering with different values replacing the running registration, which the call tests also cover. For the sharing test I raise idleTimeoutMs to 60000 so the idle time-out doesn't tidy up idle connections while the test runs.

The new sharing test opens four plain connections from 127.0.0.1, and a fifth is refused as beyond one peer's share. Two monitor connections from 127.0.0.2 bring the total to six. A third from 127.0.0.2 must then push out idle[0], the oldest idle connection, rather than be refused. It should not push out a newer one or a monitor holder. Next the remaining idle connections each take a monitor. After that, one more connection from 127.0.0.3 must be refused, because monitor holders never give way. connectionsRefused must end at exactly 2. One edge case matters here: a connection that was idle and later asks for a monitor must stop counting as evictable.

The slow-reader test sets maxQueuedBytes to 64 KiB and writeTimeoutMs to 500. It floods calls to device NODEV, which the network thread refuses itself, so no handler pumping is needed while replies pile up. The client sends without blocking until 300 ms pass with no progress. The test pins three things. More than 4 MiB is sent, then the server stops reading so sending stalls, and this is not just a refusal to accept. connectionsClosedBad reaches 1 once the write time-out passes. queuedBytesPeak stays at most 64 KiB plus 64. That allowance means the bound may be overshot by one small reply at most, never by whole reads' worth of replies.

On the server side this probably means counting connections per peer address at accept. It also means tracking idle order so the oldest idle connection can be chosen when the total is full. Reading must be paused while a connection's queue is over the bound, with a deadline for write progress. The stats need a queuedBytesPeak field. Those parts still need a careful look against these tests.